The program keeps several files whole: the user's readings, and the dictionaries' indexes and notes. Today there is no single shared way to replace such a file so that a crash, a full disk or a failed write mid-way leaves either the old content or all of the new one, never a torn mix. What is wanted is one routine that replaces a whole file that way and creates its folders if missing. On failure it should report which call failed with the system's message. If the new content is in place but may not be durable, it should say so.

This file already has the machinery for temporary siblings: temporaryPrefix and temporaryName build names of the form ".<name>.yomi-XXXXXX.tmp", isTemporaryName recognises them for crash cleanup, and commitFile goes through a group commit. What is missing is a plain whole-file replace for the files we keep whole. Callers would otherwise write in place and risk truncated content. I'd rather not route a simple overwrite through commitFile and its journal, so I want a small standalone path that reuses the same naming.

The sequence is: make the folders, open the folder with O_DIRECTORY, and create the temp with openat and O_EXCL. I retry on EEXIST up to 15 times and stop at once on any other errno. Then I write every part in order, fsync the temp, renameat it over the name, and fsync the folder. Working relative to the folder fd means the temp and the target stay in the same folder, so the rename is atomic. Any failure before the rename unlinks the temp and returns the failure with errnoText, so the target keeps its old content. The folder fsync is different: by then the rename has happened, so I must not unlink anything. The reason instead says the new content is in place but may not be durable. A path with no parent uses ".". Taking a span of string_views avoids concatenating, and I add a single-buffer overload.

Tests should check several things. Zero, one and many parts produce exactly their concatenation. Missing folders get created. Replacing an existing file leaves no temp behind, which isTemporaryName can help check. A failing write leaves the old bytes and no temp. Callers that write these files in place still need a look to switch them over.